The dialog interface and its result struct still use capitalised method and field names, such as ShowOpenFileDialog and FileDialogResult::Folder. Most of the surrounding code uses lower camel case, so callers switch between the two styles. The dialog API, its Qt implementation, helpers and test doubles should all follow the lower-camel convention, with no change in behaviour, so the code reads consistently.

The abstract Dialogs class declares four pure virtuals: ShowOpenFileDialog, ShowSaveFileDialog, ShowBrowseFolderDialog and ShowColorDialog. FileDialogResult exposes Count, FileNames, Folder and Cancelled. This test file's ScriptedDialogs overrides those four methods and builds results through the chosen helper, which fills all four fields. Because every method is marked override, renaming the base declarations without renaming them here would break the build, so the test doubles have to change together with the interface. That includes this scripted one and the cancelling fallback. QtDialogs and the free helpers QtNameFilter and OpenResultFromPaths also need the new names, as do the path utilities they call, such as GetFolderFromPath and LoadLastPath.

I am doing a pure rename rather than adding forwarding aliases. Aliases would leave both styles alive, and the compiler already finds every stale caller. Any remaining call sites elsewhere in the project still need checking after the rename. The logic stays the same: cancelled defaults to true, colour -1 means cancel, and open results split the folder from the names. So the existing tests that use ScriptedDialogs should pass unchanged apart from the identifiers. I will also tidy the one-line showColorDialog body into a block.